Exporting sheets to PDF builds the whole document in memory before saving it. With large drawings this costs a lot of memory for no gain. The export should write the file as it is produced, and it should still leave the earlier file untouched if anything fails.

In MENU_Plik_EksportujArkuszeClick, ZapiszArkuszePDF currently writes into a std::ostringstream. Its view is then handed to ZapiszPlik, so the whole PDF sits in memory until it is written. The other export paths follow the same pattern: the DXF/PDF export in Eksportuj and the command-line ZapiszDxf and ZapiszPdf. I want a single helper that all of them can call. The writers take a std::ostream&, so I am adding ZapiszPlikZeStrumienia. It gives the writer a stream whose streambuf passes its buffer to the atomic temporary-file writer piece by piece. I am not rewriting every writer for the string_view-chunk callback that ZapiszPlikStrumieniowo uses.

The call site wraps ZapiszArkuszePDF in a lambda. Its captures (listy, uklad, dane, miernik_) are used by reference, which is fine because the call runs synchronously. Errors have to propagate. A device failure in the streambuf must throw out of the stream, so badbit must be armed. An exception from the writer itself must leave the previous file in place and no temporary file behind. A test should check three things: the bytes come out exact for mixed write sizes, including long writes over 20 MB of output; an ENOSPC failure keeps the old contents; and an exception thrown mid-write leaves only the original file.